The splash window appears while the files load, but today it is only shown and never given a chance to paint: loading blocks the main thread, so the user may see an empty or stale rectangle instead of the picture, and it does not repaint if the window manager asks for it during the load. The splash should be fully painted before loading starts and should keep answering paint requests while the work runs. User input should still wait for the main window. A failure during loading, such as a file that cannot be read, must still reach the caller as before.

Today the splash is a frameless widget centred on the screen, and its paintEvent draws the picture inside GuardEvent. The test only calls show(), checks the size, the flags and one pixel of a grab, and never checks that a real paint event arrived. show() only queues the paint. If the caller goes straight into loading files on the main thread, no events are processed, so nothing reaches the screen until loading ends. Any later expose or repaint request from the window manager also waits until then.

I want two entry points on the splash. ShowPainted shows the window and runs a local QEventLoop until paintEvent reports that it has painted, with a timer at SplashShowLimit so that a splash that never paints cannot stall startup. It then processes events once more so the painted picture is flushed to the screen. RunWhilePainted runs the load on a worker thread while the main thread spins an event loop, and the worker quits that loop through a queued invokeMethod when it finishes. I considered calling processEvents from inside the loading code. I rejected it because that would scatter UI calls through non-UI code. Both loops pass ExcludeUserInputEvents, so clicks and keys wait for the main window while paints, timers and window-manager requests are still handled.

There are several edge cases. An exception thrown on the worker is captured as an exception_ptr and rethrown on the caller's thread after join, so callers still see the same Exception. If the thread cannot be created (std::system_error), the work simply runs inline. If the loop ends early because the application quits, join still waits for the worker before returning. The callers that currently show the splash and then load need a look, so they switch to these calls. The loaded work must not touch widgets, because it now runs off the main thread. That is probably the case, but it still needs checking.

The test installs an event filter that counts QEvent::Paint with an atomic counter. After ShowPainted the count must be at least 1. Inside RunWhilePainted the worker queues a repaint on the splash and polls for the counter to rise, with a one-minute bound so that a splash that is never repainted fails instead of hanging. Finally, an Exception thrown from the work must come back out of RunWhilePainted.